The survey in memory still carries things that are not survey data. Section slot 0 holds the pre-edit copy of the current section, and slots 491 to 499 hold the overlay sections. So the undo snapshot copies overlays along with the survey, and the painter has to know the slot arithmetic to find them. The view state is also one flat bag of fields. I want the survey to hold only sections 1 to 490. The overlays and the pre-edit copy should belong to the session. The plot must still draw overlays in red under the section, and only when they are switched on.

Today the plot painter finds overlays by slot arithmetic. It only calls DrawOverlays when survey_.overlay_active is set. Inside, it walks slots kOverlayBase + 1 up to kOverlayBase plus survey_.overlay_count, with the count clamped to 0..kMaxOverlays, and fetches each one with survey_.section(slot). Everything else the painter reads sits flat on the view: range, pan_x and pan_y for the transform, current_section and current_point, and area_mode, area_l and area_h for the area polygon. Points are read as s.points[static_cast<size_t>(k)] in several places.

The root problem is that the survey's section array is sized for more than the survey. It has kSectionSlots, which is 500 slots, so slot 0 and the overlay range live beside the 490 real sections. The undo snapshot copies the whole array, overlays included. I am moving the overlays and the pre-edit copy into the session. The survey's arrays become kSurveySlots, which is kMaxSections + 1. kSectionSlots stays at 500, but only for the per-section side tables. With the overlays no longer in the survey, the painter cannot reach them through survey_.section at all. It has to ask the view's overlay holder, and view_.overlays.Shown() gives it the overlays to draw.

I could have kept the slot loop and just pointed it at a session-owned array of Sections. But that would leave the painter repeating the count clamp and the active flag, exactly the logic that belongs with the overlays. Letting Shown() decide what is visible keeps the rule in one place. So DrawOverlays is called unconditionally and draws whatever it is given. I still need to check that Shown() returns nothing while the overlays are inactive, and that it clamps count to kMaxOverlays the way the old loop did. Otherwise the unconditional call would draw stale overlays or run past the array.

While I am in here, the painter follows the view state's new grouping. Plot geometry lives under plot, the current section and point under current, and the area-measure state under mouse. Point access goes through Section::point(k). That accessor does the same unchecked index as before, so behaviour does not change. Point() still clamps k to 0..kMaxPoints, and with kPointSlots now kMaxPoints + 1 the top index still fits. Count() still clamps point_count. The range and current-section guards in the paint entry stay where they are.

Other code has to move with this. The tests that build sections use section.point(k). The navigation tests use the regrouped view fields, and one now offers a revert through the history rather than setting a flag. The plot test's overlay case builds its overlay through view.overlays instead of survey->section(kOverlayBase + 1). The overlay reader and anything else that wrote overlay or slot-0 data into the survey probably needs the same treatment, and I still need to look through those.

The test I care most about is that overlays are drawn red and under the section when count is 1 and active is set. I also want a case with active cleared that shows no red at the overlay's height. Without it, dropping the guard at the call site could hide a regression. It would also help to pin that a count above kMaxOverlays does not crash or draw more than nine.